The GUI's `--version` output and the application version are hardcoded as "2.9" in the main entry point, and the same number is written out again elsewhere. They can drift from the real release. The version the program reports should come from one shared definition, so every place agrees and a bump happens in one spot.

Today `main` prints the literal "kalvon 2.9" for `--version` and passes `QStringLiteral("2.9")` to `QApplication::setApplicationVersion`. The about dialog has its own "2.9" literal. The cli has no `--version` at all. Each release means hunting down these copies, and missing one makes the binaries disagree about what they are. I want one macro, `KALVON_VERSION`, from the shared header "kalvon/Version.h", and every consumer includes it.

A string-literal macro fits well here. It concatenates at compile time into `std::puts("kalvon " KALVON_VERSION)` and also goes straight into `QStringLiteral`. A runtime function returning a QString would not work in those two places. The about dialog and the cli entry point move to the same header in this pass. A test could check that `--version` output and `QApplication::applicationVersion()` match `KALVON_VERSION`.